The test that takes paths apart checks each of its twelve sample paths with seven separate assertions: drive, file name, extension, base with and without its path, and folder with and without the drive. When one path goes wrong, the output is scattered across several failure lines, and it is hard to see how that path was split as a whole. Each path should be checked in one comparison whose failure shows all seven expected and actual parts side by side. The cases and expected values must stay exactly as they are.

Today `TakingAPathApart` defines a helper struct, `PathParts`, with eight named string fields: the path and its seven expected parts. The loop then makes seven `EXPECT_EQ` calls per case, one each for `lib_GetDrive`, `lib_GetFileName`, `lib_GetFileExt`, `lib_GetFileBase` with true and false, and `lib_GetPath` with true and false. Each call is tagged with the path. The checks are correct, but a path that is split wrongly, say `\\srv` or `C:file.txt`, produces up to seven disconnected messages. To see what the functions made of that path, I have to read them together, and the parts that matched are never printed.

I want one assertion per path. It builds a vector of the seven results in a fixed order and compares it with a vector of the seven expected strings. GoogleTest prints two `std::vector<std::string>` values in full when they differ, so one failure shows the whole split next to the expectation. That fits the other test files being tidied the same way: the message box compares a pair of text and line count, and the fatal errors are compared as a whole vector instead of a size check plus an index.

I could keep `PathParts` and compare whole structs, but that needs an `operator==` and a printer, or GoogleTest dumps raw bytes. A `std::tuple` would work too, but all seven values are strings, so a vector is simpler to write and to read. Each case becomes a `std::pair` of the path and its vector of parts, and the loop unpacks it with a structured binding into `path` and `parts`. The field names go away, so a comment above the table must give the order of the parts. The order of the calls in the loop must follow that comment exactly, or every row quietly tests the wrong thing.

There is a macro detail. The braced vector built inside `EXPECT_EQ` contains commas, so it has to be wrapped in parentheses, or the preprocessor splits it into extra macro arguments. The `<< path` tag stays, so every failure still names its input. Comparing vectors also catches a row that has too few or too many expected parts, which the named struct fields could not show the same way.

The data must move over unchanged. That includes the leading and trailing spaces and quotes around `C:\My Data\a b.txt`, the UNC cases where the folder comes out as `\\srv` or `\`, `C:` and `C:\` giving an empty folder without the drive, `.profile` giving the extension `profile` and an empty base, `a.b\readme` giving a base with path of `C:\a`, and `C:file.txt` having no drive but a folder of `C:`. I need to copy each row across carefully, dropping the struct's first field into the pair's first slot. I should also check that the file already includes `<vector>` and `<utility>`, or add them. Structured bindings need C++17, and the other tests already use `starts_with`, so the language level should be fine.

Nothing in the code under test changes, so the test must pin down the same behaviour as before: the same twelve paths, each decomposed into the same seven parts. The difference is only in how a failure reads. I will confirm that the test still passes as it did.